The preferences window has several rough edges. A colour button whose colour is white shows nothing against a white background. Pressing Enter does not press OK. A check box has no text of its own, yet only its small indicator reacts to clicks, though it is laid out as wide as the row's other editors. Spin boxes handle typed values poorly. A refresh of the window can overwrite text the user is still typing. Leaving a box the user never typed in is handled as if a value had been typed. All of these should behave as a user expects.

The colour swatch is a pixmap filled with the colour decoded from R + G*256 + B*65536, and that is all. When the colour is white or nearly white, the icon is lost on a light button. I want a thin grey frame painted on the outermost pixels of the filled pixmap, its rectangle one pixel short of width and height so it fits the width by height area. This needs a QPainter on the pixmap. It is cheap, and it changes nothing for other colours except the border.

On the buttons, the constructor turns autoDefault off for Defaults, OK and Cancel. Nothing is the default, so Enter in the dialog does nothing. Making OK the default lets Enter accept. This has a knock-on effect: the test that finished a spin-box edit with Return should finish it by Tab instead. Return may now reach OK, and the test is really about leaving the box. Check boxes are created as plain QCheckBox with no text and a 240-wide geometry. Clicks on the empty part fall outside hitButton. A small QCheckBox subclass whose hitButton accepts its whole rect fixes that. Since the header then needs the full QCheckBox type, the forward declaration is replaced by the include.

The spin box is the harder part. Today ModelSpinBox is a QAbstractSpinBox whose stepBy emits stepped. connectRow sends editingFinished straight to model_.setSpinText with spin->text(). editingFinished fires on Enter and on every focus loss, whether the user typed or not. So tabbing through a box re-submits whatever is shown. refreshRow pushes the model's text into the line edit whenever it differs. Any refresh caused by another widget can clobber a half-typed value. takeTypedSpinTexts, run before storing, guesses "typed" by comparing the shown text with the row's model text. That is a proxy, not the fact.

I would rather track typing explicitly than keep comparing strings. The line edit's textEdited signal fires only on user edits, not on setText, so it can set a typing_ flag. editingFinished then emits a new typed signal only when the flag is set, and clears the flag before emitting. That order matters, because the slot calls refresh, and setShownText must be allowed to show the model's answer. An example is "150" coming back as "100". stepBy clears the flag too. A step after some typing abandons the typed text in favour of the model's stepped value, and the refresh then shows that value. setShownText leaves the line edit alone while typing_ is set, and otherwise sets text only when it differs. That lets refreshRow call it unconditionally. takeTypedSpinTexts becomes simply "if typing, submit text()". Enter in a box that was never edited now does nothing to the model.

The header declares the explicit constructor, moves stepBy out of line, and adds typing() and the typed signal. connectRow switches from editingFinished to typed. I should also check that nothing else relies on editingFinished reaching the model.

For tests, the typed-and-tabbed case should still show the clamped "100" and move the slider to 200. A test should also cover a refresh during typing, which must not replace the text. The test for the colour button should account for the button being disabled until rotation is on. It then needs a click on the check box itself to enable it, which now works anywhere on the box. Showing the window and waiting for it to be active makes focus-dependent behaviour like editingFinished reliable.